When a batch decodes many JPEGs of the same dimensions one after another, every picture gets a brand-new DIB block. The previous one is thrown away, and fresh pages come from the system each time, even though the old block is exactly the right size. It would be better if a new blank DIB could be built in a block the caller no longer needs, as long as that block has the right size. The result must still be a properly zeroed DIB with a fresh header, indistinguishable from a newly allocated one.

Today CreateDib fills in a BitmapInfoHeader, checks the pixel byte count against kMaxPixelBytes, and always calls MemoryBlock::Allocate for the pixel offset plus pixels. It then serialises the header into the block. The JPEG row sink calls it from Begin for every image. So a batch of same-size pictures allocates and frees a block of identical size over and over. I want an overload that also takes a spare MemoryBlock by value. The old three-argument form just forwards with an empty block. I'll pull the header setup into a private helper so both paths share it.

I reuse the spare only when it is not None, its Size equals the total needed, and its LockCount is zero. A locked block may still have pointers into it, so it must not be handed back as someone else's pixels. Matching area is not enough: 3x7 and 7x3 have different strides, and the palette can differ too. Only an exact byte-size match counts. A reused block has to be memset to zero before the header is written, because the caller relies on the colour table and pixels being zero. Otherwise the spare is freed, so it is used up either way as the header comment will say, and I allocate fresh. The size-limit early return happens before either branch. In that case the spare is simply dropped when the function returns, probably released by the block's destructor. DibRowSink needs to hold the spare and pass it through in Begin.

A test should create a DIB, scribble 0xA5 over it, pass it back with the same dimensions, and check three things: the same address comes back, the bytes equal a blank DIB, and the moved-from spare is None. For other sizes, including one of equal area, the result should match a freshly created DIB byte for byte.